stepoverPlaceXY asks the previous path's segment index for the 3D distance from a point to a stretch of segments. Every such query runs the full nearest search even when the caller only compares the result against a bound, and even when the stretch is only a few segments long, where walking the tree costs more than measuring the segments. This wastes time in the in-plane placement. The placement's results must stay bit-identical to scanning the nearby points directly, including the placed point, its result and its rise.

Today PathSegmentIndex::nearest always walks the box tree from the root. It pushes the nearer child last so that it is taken first, prunes boxes farther than best plus slack, and scans each leaf's segments with the lowest-index tie rule, so its bits match vec3ArrayNearestPoint. pathSegmentStretchDistance wraps this for stepoverPlaceXY. That caller only needs to know whether the distance falls below a bound it already holds. Once any segment is nearer than that bound the comparison is settled, yet the search keeps going. For short stretches the per-box work (outside per axis, sqrt, stack pushes) probably costs more than measuring the segments themselves.

I'll move the body into a private search that takes a below bound. The leaf loop becomes a lambda that reports when a segment is under below, and the search returns as soon as that happens. nearest passes -infinity, so it never stops early and its answers are unchanged. nearestUnless passes the caller's bound. When the stretch has fewer than kSegmentIndexScanRun segments (hi - lo < 16), search scans it in order and skips the tree. An in-order scan with the same tie rule gives the scan's exact bits. An early-ended result is only guaranteed to be below the bound, not to be the minimum, so the contract has to say this. pathSegmentStretchDistance gains a below argument, and stepoverPlaceXY and its callback type have to pass it.

Tests should check nearestUnless against the scan for bounds at the distance, one ulp to either side, well above and below it, and at ±infinity: exact bits when not below, something below otherwise. They should also cover stretches of 1, 15 and 16 segments around the scan threshold. A placement test should feed in distances just under the bound to show that stepoverPlaceXY's output does not depend on which value below the bound it receives.